The auto integration time search halves the time after every saturated frame. When it starts from a long time with bright light, halving runs out of frames before it reaches an unsaturated one, so the search fails. Saturated starts should reach the target within the frame limit.

Right now `proposal` answers any saturated frame with `last.itime_us / 2.0`. That is cautious, but a saturated peak only says the light is too much, not by how much. Starting at 1 s with light that wants about 1.1 ms, halving needs roughly ten steps, and `MAX_FRAMES` is 8. I'll divide by a named step of ten instead. Per the header comment, going from the longest time (10 s) to the shortest (0.05 ms) then takes 7 frames, which fits inside the limit.

A factor of ten overshoots badly when the saturated frame sits just above a known good time. So before stepping down, I look through `frames_` for an unsaturated frame at a shorter time whose peak is below the goal. If there is one, I bisect between it and the saturated time. The `targetCounts()` call has to move above the saturated branch so that `goal` is available there.

The header comment describing the strategy needs updating to match. The run test that expects 2 s to go to 1 s must move to 5 s going to 0.5 s, with the device limit lowered to 0.25 s. I'll also add a light case that is saturated at 1 s, 100 ms and 10 ms, then reaches 1.1 ms.